Pressing Preview on a camera-sized photo is slow, most noticeably on a virtual machine. The grid is set one pixel at a time. Because the displayed picture shares its pixels with the stored clean photo, the first red pixel forces a full copy into freshly allocated memory of about a hundred megabytes, and a repeat preview does this all over again. The preview should appear promptly on large photos. A second preview must show only its own grid, none of the first. The cut and the cut-detail box must still see the clean photo, and memory use must not grow.

Right now BuVorschauClick hands the loaded picture to ImBild with setzeBild, so the display and the store share one buffer. It draws the cut detail from ImBild->bild() and then paints the grid straight into that same QImage with setPixel: every vertical line pixel by pixel down the full height, then every horizontal line across the full width. The first setPixel detaches the shared image. That means a complete copy into a new allocation, whose tens of thousands of 4 KiB page faults are costly on a VM. Beyond that, each setPixel call goes through Qt's per-pixel path. On a second preview the old display buffer is thrown away and the whole process repeats.

I want the display to own a separate buffer that I fill myself in a single pass. First I normalise the loaded picture to RGB32, keeping it as is if it already has that format, and call the result `sauber`. Both the cut-detail drawImage and the grid are built from it. For each row I memcpy the clean scanline into the target and set the vertical line columns right away, since the row is hot in cache at that point. Afterwards the horizontal lines are filled with std::fill_n over whole rows, working through bits() and bytesPerLine rather than setPixel. The new buffer comes from bildcodec::NeuesBild, which on Linux can back large pictures with 2 MiB pages and so cuts the fault cost. The JPEG reader now uses it too.

To avoid paying for the allocation again on a repeat preview, I swap the current display image out of ImBild and reuse it if nothing else holds it (isDetached), its size matches and its format is RGB32. If it fails any of those checks, I release it before allocating, so the old display picture, the clean photo and a new buffer never all exist at the same time. If NeuesBild returns null because memory ran out, I still show the clean picture without a grid and return, instead of crashing. At the end setzeBild(flaeche) hands the result to the display, which also takes the place of the explicit update call.

There are edge cases to keep in mind. The reused buffer still holds the previous grid, which is fine only because each row is fully overwritten by memcpy before any line is drawn into it. The line positions from gitter::Linien presumably lie within the picture's bounds, as they did with setPixel. Width times sizeof(QRgb) may be less than bytesPerLine, so I address rows by stride and never assume the rows are contiguous.

The test should load a JPEG big enough to pass the large-mapping threshold, for example 2100×2000, and run two previews with different offsets and widths. The display must then match the clean photo carrying only the second grid. The cut-detail box must equal the matching region of the clean photo, and a following cut must produce the expected columns, rows and Gesamtbild, which shows the store never picked up any grid lines.